The threading layer's test file holds a single check that a manual-reset event stays signalled. Nothing covers auto-reset events, multi-object waits, argument errors, thread handles and exit codes, suspension, priorities, critical sections or per-thread last error. Thread priority also misbehaves. A new thread takes on its creator's nice value instead of starting normal. A priority set just after creation can be overwritten with a stale one. The process base can be read late, from a thread already lowered. I want broad tests for these behaviours and priorities that reliably reach the system thread.

Right now threadMain reads thread->priority under the object lock, after the suspend wait. It then releases the lock and calls applyPriority when the stored priority is not normal or the process nice differs from baseNice(). That leaves a window. If SetThreadPriority runs after the lock is dropped but before applyPriority, threadMain applies the old value it copied and overwrites the new one. Until the thread is resumed, its nice value is whatever it inherited from the creator, because Linux threads inherit the creating thread's nice. So a thread created from a lowered thread stays lowered until it is resumed, while GetThreadPriority reports normal.

baseNice() has its own problem. It is a function-local static, filled the first time anything asks for it. If that first caller is a thread that was already lowered, getpriority(PRIO_PROCESS, 0), which reports the calling thread's nice on Linux, gives the wrong base. From then on every priority is offset from a skewed value. The base should be captured once, early, on the main thread. A namespace-scope constant set by readNice() during static initialisation does that. I'm assuming no static initialiser elsewhere creates threads or lowers priorities first. That assumption is probably fine, but it needs a look.

For new threads, I'd rather fix the state at the start than at the end. threadMain should bring itself back to normal, and only when its inherited nice differs from processNice. It should do this before it publishes its tid and wakes creatorWaiter. Then, by the time CreateThread returns, the thread is at normal. Any SetThreadPriority the caller makes afterwards cannot be undone by the thread's own start-up, and the late apply after the suspend wait can go. I considered keeping the late apply and just re-reading the priority under the lock. It still leaves a gap between the read and the setpriority call, and it leaves a suspended thread running at the creator's nice until it is resumed. A priority set on a suspended thread still has to reach the system thread. SetThreadPriority probably applies it directly through the stored tid, which is now known before creation returns, but I should confirm that path.

Some edge cases remain. Raising above the process needs privilege, so applyPriority stays best effort and the stored value is what GetThreadPriority answers. If the process already sits at nice 19, lowering cannot be observed, so the test that checks the system nice must skip in that case. Threads started outside the layer, such as std::thread, must still answer normal and accept changes through GetCurrentThread(). Setting the priority of a thread that has already ended should keep the stored value.

The tests then need to cover each of these behaviours. For events, a parameterised table covers manual versus auto reset in each initial state. An auto-reset event must release one waiter per set, and a manual-reset event must release all of them. For waits, they cover timeouts that last at least the time given, and "any" waits that answer the lowest signalled index and take only that object. "All" waits must take nothing until every object is signalled. They also cover rejection of null or stale handles, duplicates, zero counts and more than MAXIMUM_WAIT_OBJECTS.

For threads, the handle must become signalled at exit and hold the exit code. The reported id must match GetCurrentThreadId inside the thread. ResumeThread must return the right counts, closing a handle early must be allowed, and an event must not pass as a thread. Priorities get a table of the documented values that are accepted and nearby invalid values that are refused, checked on both a suspended thread and the current one. One test checks that lowering shows up in getpriority for the tid. Last come critical-section recursion, tick counts and per-thread last error.